The app's region choice, session token and other local state go through an abstract key-value store that lives under data/. Nothing ties it to a durable, private on-disk file that survives a restart. Local settings should be a clear, dedicated settings abstraction. The stored region and session should persist across restarts, and the backing file should not be readable by other users.

Today the region helpers `readStored` and `store` take a `KeyValueStore`, forward-declared here. `readStored` normalises whatever sits under `kStorageKey`, and `store` writes the normalised code back. `AuthClient`, `BackendClient` and `DataService` take the same type by reference. Tests use a `MemoryKeyValueStore`. The interface is named and placed as a data-layer detail, not as local settings. I want a single `LocalSettings` interface under settings/, with a file-backed implementation and a memory one for tests. I'm keeping the existing `value`/`setValue` shape so the region logic doesn't change.

In this header the forward declaration and the two signatures become `LocalSettings`. `normalise` and `relabelled` stay as they are. Every other holder of the store needs the same type swap and include change. That covers AuthClient, BackendClient, DataService and the tests, and any remaining users of the old header still need checking. Tests should keep pinning that an empty store reads as "na" and that stored codes normalise. A new test should check that a file-backed setting survives reopening, that a removed key stays gone, and that the file carries no group-read or other-read/write permission.